The chart test that checks every class with nodes shows in its own colour only uses two wells. With that setup the lowest class (below 10 m) probably never gets any nodes, so a fault in how that class is coloured or drawn would go unnoticed. The test should put nodes in that lowest class and confirm it appears in the chart in its own colour.

Today the test builds a wells table with A and B, generates the chart, and walks the nodes. For each node it counts whether the displayed pixel matches MotorQtCharts::color_serie for its class, and it collects the classes with clase_de(n.abat()). The only check on coverage is that at least four distinct classes appear. Nothing forces the lowest class to be among them, so the bottom of the colour scale is probably never tested. I will add a third well, C, at (300, 200) with a negative value of -0.5 so that it injects. That should pull the level near it into the range below 10 m.

I could just raise the threshold to five, but I am not sure how many classes the scale has, and a count says nothing about which class is missing. So I will keep the at-least-four condition and also require that class 1 is present, since it is probably the index of the lowest class. I need to confirm that in clase_de. The pixel threshold of 529 - 4 and the check on the well and point colours stay as they are. I should still make sure that with C on the grid the nodes keep landing on pixels of their own colour.